The report pattern formatter keeps its own copy of floating-point formatting instead of using the shared number-text routines. It can't simply switch over, because the shared routines print every digit up to the requested precision (0.1 at 18 digits comes out as 0,100000000000000006). They also fix exponent width themselves and fall back to general form at the full precision. The pattern formatter needs digits beyond what a double carries written as zeros, exponents of at least three digits, and very long integers shown at a shorter precision. Separately, money of NaN or infinity should be just "NAN" or "-INF".

Today every entry point rounds with toDecimal at the full requested precision. fixed, number and currency go through appendFixed. general goes through appendGeneral. scientific calls toDecimal directly. For 0.1 at 18 significant digits that yields 0,100000000000000006, which is the binary value rounded to 18 digits. The pattern formatter instead trims to the digits a double actually carries and pads the rest with zeros. Exponent width is also set per call site. appendFixed falls back to appendGeneral with the same precision and std::min(digits, 4) exponent digits when d.exponent > precision. scientific takes a bare minExponentDigits. general passes 0 or a clamped value. None of this matches the pattern formatter's three-digit exponents, or its rule that a long integer part goes to general form at a smaller default precision.

I can't switch the pattern formatter to NumberText by adding more positional int parameters; the signatures would sprawl. Instead I'll pass a small FloatStyle with three knobs. carriedDigits caps the digits taken from the double, clamped to 1..MaxSignificant. minExponentDigits overrides each call site's own default when it is not negative, and is capped at 4. longIntegerPrecision, when positive, replaces the precision used in the long-integer fallback. Each routine keeps its current default when the knob is unset, so callers that pass no style should get the output they get today. I still need to check that the default-constructed style in the header has carriedDigits at or above MaxSignificant and minExponentDigits negative. The test without a style expects fixed(1234567890123456789.0, 18, 2) to give "1,23456789012345677E18", a two-digit exponent from std::min(digits, 4), so those defaults matter.

Mechanically, toDecimal gets std::min(precision, carried) while the output loops still run to precision. In scientific the existing padding loop already writes '0' for positions past d.count, which gives the zero fill. appendGeneral needs carried passed in explicitly. The old general overloads pass MaxSignificant to keep their behaviour, and appendFixed passes its clamped style value through to the fallback. The old scientific overload with an int exponent width becomes a thin wrapper that builds a style with that width clamped to 0..4, so an explicit 0 still means no padding. When scientific gets a style without an exponent width, it defaults to 3.

In currency, the value handed to appendFixed is std::fabs(value). For -infinity the sign is lost. The negative check only looks for digits 1 to 9, so "INF" never counts as negative. NaN and infinity probably still get wrapped like an amount. So currency should test appendSpecial on the signed value first and return the bare word.

Edge cases: a carriedDigits of 0 or below clamps to 1, not to no digits. longIntegerPrecision only affects the fallback, not the fixed-point path. The fallback's exponent width follows the style when set and is otherwise std::min(digits, 4). NaN and infinity still short-circuit through appendSpecial everywhere. Rounding rules inside toDecimal don't change. The pattern formatter rounded halves away from zero on a snprintf string, so its expected outputs probably need a look once it uses NumberText.

Tests should cover several cases. general(0.1, 18) without a style stays 0,100000000000000006, and with a style of 17 carried digits it becomes 0,10000000000000001. general(1e-7, 15) with three exponent digits gives 1E-007. scientific(0.1, 18) pads to 1,00000000000000010E-001, and fixed(0.1, 18, 18) to 0,100000000000000010. The long-integer case gives 1,23456789012345677E18 without a style and 1,23456789012346E018 with longIntegerPrecision 15. Currency of NaN and of negative infinity returns NAN and -INF.